Reports about problems in ClassTable.txt cannot tell the user which line to look at. Once the reading stages strip comments, join statements that span lines, drop blank or junk lines and cut tables apart, the position in the original file is gone. Every resulting statement should carry the input line it starts on, so reports can point to the right place.

Today the stages pass text around as plain strings. DeleteJunkLines and TidyLines collect the lines they keep into a std::vector<std::string> and build a fresh LineList from it. SortByNesting does the same when it reorders. Any position the list could carry is lost there. Appended lines, such as the setmetatable line from RewriteDerivedClass, the binding lines in AddBindingLines and the member lines in AddTableForReading, have no origin at all. I want LineList to keep an origin per line through Put, Delete, Insert and copying. Each stage that rebuilds or appends should then pass along the origin of the line it came from, instead of going back through vectors of strings. A derived line takes its source's origin. A freshly inserted line has none. Asking for an origin past the end also gives none, so callers can ask without checking bounds.

The test in this file should pin down the effect from start to finish. It runs RemoveComments, StripSymbolSpaces, JoinStatements, LoosenText and DeleteJunkLines on CRLF text. The text holds a comment over two lines, a blank line, an array bound split across lines with a trailing comment, and a private section. The joined array statement should report line 5, where it starts, not line 6. "end ;" should report line 9, even though the visibility and procedure lines before it are dropped. Whether JoinStatements already keeps the first line's origin when it merges still needs a look.